The command-line entry point in the zu CLI puts its parser on the heap for no clear reason. The comment about why the parser must never be moved also points at the wrong thing. Please make the parser a plain local object and correct the comment, so the lifetime rules are clear to readers.

Right now `parse_command_line` builds the Parser with `std::make_unique` and calls `parse` through the pointer. That seems meant to keep the object at one address, because the option callbacks hold references into it. But a local object only lives for the call and is never moved either, so the heap allocation buys nothing. A plain `Parser parser;` followed by `parser.parse(args)` gives the same guarantee. Dropping the unique_ptr means `<memory>` is no longer needed. `<functional>` probably isn't used anywhere else in the file, but I should check that nothing still relies on `std::function` before I remove it.

The class comment says the callbacks hold references into `cli` fields. What they really bind to are the command records the class keeps, so I'm rewording it to say that and to rule out copying as well as moving. It would also be good to check that Parser's copy and move operations are deleted, so the comment is enforced by the compiler. Behaviour is unchanged, so the existing parse tests should pass as they are.